Marks (trills, turns, mordents, fermatas, accents, pedal marks, string numbers, breath marks, bowing, hi-hat) get their music-font glyph from two separate hand-written tables of raw byte codes. Layout measures a mark with one table and the measure renderer draws it with the other. Nothing keeps the two in step, so one edit can make a mark measured by one glyph and drawn by another, which leaves its box the wrong size. The codes are also bare numbers and characters that say nothing about the symbol. Each mark should be drawn with exactly the glyph it was measured by, and the glyphs should be named.

Today the renderer's `MarkGlyph(kind, v, style)` returns a `TMarkGlyph` with a raw code and a lift. It has its own case for every mark kind it draws. The turn table is {124, '}', '~', 127}, mordents are 134 + v, trills are 156 + v, fermata variants 5–8 are 137 + v, and so on. The layout file has a private `MarkGlyph(type, v)` in an anonymous namespace that encodes the same mapping in hex. I checked the two case by case and they currently agree, but only by discipline. The layout comment that variant 1 of the gruppetto "is measured by the glyph that is drawn for it" shows the pairing already matters.

The fix is to make the layout's `MarkGlyph` the single authority and have the renderer ask it. It moves out of the anonymous namespace into the shared metrics code next to `NoteHeadGlyph`, spelled with the named constants from the music-glyph header. It then has to be declared in a header the renderer can reach, which I still need to check. The renderer keeps only what the layout table does not model. Glissando, fall and lift are measured in `LayoutLine` by their own glyphs, so the renderer keeps those three cases, using the same named glyphs and the `TQSMark::kGlissandoBefore` bit in place of `style & 1`. Everything else falls through to `MarkGlyph`, and the renderer adds the lift: 8 for the "Ped" pedal variant and string numbers, 4 for the hi-hats, and the default otherwise. I rename the renderer's function to `DrawnMarkGlyph` so it no longer shadows the shared name it now calls.

The alternative is to leave both tables and swap their literals for names, but that keeps the duplication that causes the problem. I also don't want the lift folded into the shared table, because layout measures width and has no use for it.

Edge cases follow from the two conventions. The shared table returns 0 for "no glyph", while the renderer used -1, so a zero code has to map back to an empty `TMarkGlyph`, whose `Code` must stay negative for the `Code >= 0` test in `DrawMark`. Dynamics is a trap. The shared table gives letter dynamics a glyph, but the renderer never drew them as marks, since they go with the hairpins. Without an explicit `kind::Dynamics` case returning nothing, they would suddenly be drawn twice. Out-of-range variants (turn above 3, string number outside 1–8, fermata 2–4) must still draw nothing. The shared mordent check adds a `v >= 0` bound that the renderer lacked, which only drops garbage codes for negative variants.

A test should loop over every mark kind and a range of variants and assert that the drawn code equals `MarkGlyph(kind, v)`. The exceptions are that glissando, fall and lift match the `LayoutLine` glyphs and that dynamics draw nothing. It should flip the glissando-before bit to check that rising and falling swap. It should pin the lifts of 8 and 4 for the "Ped" pedal, string numbers and hi-hats, and check that invalid variants yield no glyph.